The README needs a screenshot of the main window showing a real sample file, and today nothing produces one. The picture should come from the test run, like the preview pictures, so it stays current with the UI and is as small as PNG allows.

The picture-saving test in TestPreviewPanel::savePictures already builds preview windows, grabs the dialog and saves PNGs into kPictures. The README has nothing comparable, and a hand-taken screenshot would drift as the window changes. So I extend the same test to open a Window on a sample and save one more image, with PNG quality 0 to get the strongest compression. A copy kept in res/screenshot-window.png is what the README points at, and copying it there is probably a separate manual step.

The path the window displays should read naturally, something like "samples/SDP_I-3.csv", not an absolute temp path. So I briefly make the parent of kSamples the current directory, call Browse with the relative path, and restore the old current directory right after so later tests are not affected. The window must be shown and exposed before grabbing, or the image comes out blank. The test should assert that the grab and the save both succeed.